The virtual recorder answers every command at once. A BLANK, FORMAT UNIT, CLOSE TRACK/SESSION or SYNCHRONIZE CACHE issued without the immediate bit returns instantly, though a real drive would hold the command until the work is done. Reads ignore the drive's read speed, and writes never stall when the buffer is full. Burning tools therefore can't be exercised against realistic timing. Non-immediate long operations should take their modelled duration, reads should run at the current read speed, and paced writes should wait for the buffer to drain. Other callers must not be blocked meanwhile.

Today the core gives time only to the immediate forms of the long operations. Blank, FormatUnit and CloseTrackSession call StartNotReady when the immediate bit is set, and otherwise return kGood with nothing further. SynchronizeCache does the same for drainMs plus model.durations.syncMs, and only when something is pending. Read copies the image data and returns. Write adds the block bytes to bufferFill_ and clamps the total at BufferBytes(), so the buffer never pushes back. As a result, a host that deliberately issues the non-immediate form sees no difference in timing, and a write stream finishes as fast as the host can send it.

The recorder layer is gaining a way for a command to report how long it still takes. It adds up o.delayMs, sleeps the whole milliseconds after releasing the mutex and the folder lock, and carries the fraction over to the next command. In the core I need a call, Takes, that adds to that delay. I deliberately do not sleep inside the core. Sleeping there would hold the locks and freeze other callers, which a busy real drive would not do.

For the long operations, the non-immediate branch takes the same duration that the immediate branch hands to StartNotReady. In Blank I compute the duration once, blankFullMs for type 0 and blankMinimalMs otherwise, so both branches use the same value. SynchronizeCache keeps its pending check: with an empty buffer and no unsaved progress, neither form takes any time. For Read, I add count times kBlockSize divided by CurrentReadSpeed(). Since the speed is in kB/s, that works out as bytes per millisecond. When the speed is zero I add no delay. Whether CurrentReadSpeed() already returns zero when pacing is off still needs a look, because this path is not gated on state.pace.

Write is the subtle case. When state.pace is off, I keep the existing clamp and return, so unpaced runs behave exactly as before. When pacing is on, I let bufferFill_ rise above BufferBytes(). I take the overflow divided by CurrentWriteSpeed() only when the overflow is positive and the speed is non-zero. The fill is then left above capacity, and I am relying on the drain model elsewhere to bring it down over elapsed time. That needs checking so the overflow is not charged a second time on the next WRITE.

Tests should pin down several delays. A read of a given block count at a known speed should produce the matching delay, and no delay when the speed is zero. A paced write that does not overfill should produce no delay, and one that overfills should be charged excess divided by write speed. Unpaced writes should keep the cap. Non-immediate sync, close, blank (both types) and format should report their modelled durations, while the immediate forms still go not-ready instead. At the recorder level, a test should check that fractional delays carry across commands.